On a sticky note's header, the empty "pin" and the filled "pin.fill" symbols look nearly the same at the small size the header draws them, 11 points. Users can't tell at a glance whether a note is floating on top. The two states should be clearly apart at the header's size and at larger sizes. The difference should also be checked automatically so it does not drift back.

The header draws its symbols through StickySymbolButton at 11 points. A test already checks the pin button's tooltip ("Stop floating on top"), but nothing checks how the symbol looks. The complaint is that the outline pin reads almost as solid as the filled one. This is probably because at small sizes the outline's strokes cover most of its shape. Whatever the drawing fix turns out to be, I want a test that measures the visual difference, not one that compares pixels to a stored image. A stored image would break on every font or rendering change.

My plan is to render a StickySymbolButton for "pin" and for "pin.fill" into a transparent premultiplied ARGB image, using a translucent black like the header's. Then I sum the alpha over all pixels to get the ink each symbol leaves. The empty pin must show some ink, because an empty render would pass any ratio trivially, and it must stay below 0.75 of the filled pin's ink. I'll run this at 11, 13 and 17 points, since the header uses 11 and larger sizes must hold too. When the comparison fails, the message should give both sums. When BW_SNAPSHOT_DIR is set, the test also saves eight-times-enlarged renders so someone can look at them. Whether the drawing code itself needs thinner strokes still needs a look once the test shows the current ratio.